When an individual acquisition note (NFA) is included or altered, the checks accept a number or série made only of zeros. The fields refuse such a value when they are left, but the include and alter checks don't apply the same rule, so a zero can still get through. Today those checks refuse a zero only for the item. The number and série should be refused the same way, with the same message and page focus the field gives on leave, so that an all-zero note identity can never be saved.

In ValidaNFAIndividual each entry of the verificacoes table can carry an optional zero callback. The entry for the item uses CampoInteiro::RecusaZero with ItemNotaAquisicaoIndividual(e.subpagina). The entries for the number and série only test for blank. AlteraNFAIndividual also guards the item alone before chaveLivre. The leave rules for number and série are set up in LigaCamposNotaAquisicaoIndividual, and their parameters are written inline there. So the validator has no rule object it can pass to a RecusaZero, and a zero number or série is saved unless the user leaves the field.

I'll move those inline parameters into NumeroNotaAquisicaoIndividual and SerieNotaAquisicaoIndividual, following ItemNotaAquisicaoIndividual. The leave rule and the checks will then share one message and one page list, which is better than repeating the strings in the validator. The number rule takes e.paginasIdentidade, and the série rule takes e.subpagina, matching how the fields are wired. Carregando is only for the leave step, so the linker sets it on a copy after building the rule. In the table, the zero callbacks go on the existing number and série entries. That way blank is still reported first, and zero is checked only for a filled field, in table order ahead of data and item. In the alter path I chain the number, série and item RecusaZero calls with short-circuit ||, so the first refusal returns before chaveLivre runs. The new includes for CampoNumeroNotaFiscal, CampoSerieNotaFiscal, CampoInteiro and CampoDecimal cover what the file now calls directly.

Tests should cover several cases. Including with a number of only zeros, and separately a série of only zeros, must fail with the field's message and focus. A blank number must still report NUMERO_NFA_VAZIO_IND rather than the zero message. Altering with a zero série must return before the key check. Non-zero values must pass as before.